The page-turn measurement runs a fixed number of rounds. When turns are quick, that gives only a short run, and on a busy machine the ratio of unloaded to kept turns swings a lot from one run to the next. The page-turn program should keep measuring beyond the minimum round count until a given span of time has passed, so quick turns are sampled often enough to give steady figures. The bench needs to pass that span, and the report should show the spread of round ratios in a way that is less thrown off by outliers.

Today Run in folio_page_turns loops exactly options.rounds times. Each round times one kept and one unloaded turn, alternating which goes first by round parity. The bench passes kPageTurnRounds, which is 15. When a turn takes only a few milliseconds, 15 rounds finish in a moment, and one disturbed round moves the median ratio and the lowest–highest range a lot. A fixed count suits slow turns but samples fast ones too little, so the count alone can't be tuned for both.

I'll keep --rounds as a floor and add --seconds S, read with stod into Options::seconds. Before the loop I take a wall-clock start from ProcessSeconds(Clock::Wall). The loop goes on while round < rounds or the elapsed wall time is still under seconds. I use wall time even in CPU-clock mode, because the goal is a duration of observation and not CPU spent. Seconds defaults to 0, so leaving it out keeps the old fixed-count behaviour. The usage check still requires rounds > 0 and checks nothing about seconds, so I don't need to validate seconds beyond parsing it. The alternating order still follows round parity, so extra rounds keep the balance. The header comment and usage text need the new flag too. The bench passes kPageTurnSeconds, which is 10.

More rounds make quantiles worthwhile in the report. Median becomes a nearest-rank Quantile at 0.5, and the table gains a middle-half column next to lowest–highest. The report's empty-ratios case also needs a look. A test should pin down that at least R rounds are written with --seconds 0, and that more rounds than R appear when a positive span is still running.